The sources don't all follow one layout. Some small one-statement functions are written on four lines and others on one. Some long calls and table rows run past a sensible width, and trailing comments aren't aligned. Make the formatting consistent with the project's formatter rules so that later diffs show only real changes.

In this file, `zero`, `operator+`, `operator-` and `operator==` each hold one return statement but are spread over four lines with the braces on their own lines. Elsewhere in the project the same thing happens with small helpers such as `caseCount`, `scaled`, `X` and `pow2`. At the same time, some test table rows and calls are far too long, and the trailing comments in the generator switch and on `fromFloat` drift out of alignment. The formatter's settings and the hand-written code have diverged, so the right fix is to apply the formatter to every affected file at once. Hand-editing a few spots would let the code drift again.

The edits are whitespace and line breaks only. `zero` keeps calling `Extended::fromParts(sign, 0, 0)`. The operators keep delegating to `add` with the same flag and to `<=>`. Longer bodies such as `operator*` keep their multi-line form. Behaviour should not change at all. The check is that the existing unit tests and oracle tests pass unchanged, and that running the formatter again produces no further edits.